On Windows, the runner's result lines, progress line, warnings and error messages go out as raw UTF-8. A console shows them correctly only if its output code page is switched to UTF-8, and the runner changes that code page for the user. Non-ASCII text should appear correctly in a console without the console's code page being changed. Files and pipes should still receive plain UTF-8.

Today every place that writes to the user calls the C library directly. Print in the runner does fwrite and fflush on stdout, the warnings go out through fputs to stderr, ProgressLine uses fprintf to stderr, and the Windows watchdog and EraseTransientLine do the same. The only step that makes a console readable is the Win32RunnerHost constructor, which calls SetConsoleOutputCP(CP_UTF8) when stdout is a character device. That changes the user's console beyond the life of the program, and it covers nothing written before the host exists. It also keys only on stdout, not on stderr.

I want one seam in the platform layer: a WriteText that writes the text and flushes the stream, plus a replaceable writer. The default writes the bytes unchanged to stdout or stderr and reports whether the whole text was taken. It reports false when the fflush fails or the write is short, so Print can keep throwing with strerror(errno). MakeRunnerHost installs the Win32 console writer before anything else runs, because usage errors also need it. The constructor then drops its code-page change.

Making the writer a function pointer keeps the default usable before any backend is installed. Passing null restores the default. Tests should pin down that install returns the previous writer, that null resets to the byte writer, and that callers route through the installed writer.